On an input screen with no confirm callback passed to KeyNavigator::install, F9 does nothing, so each screen has to wire its own "적용" handler just to get F9 working. F9 should press the screen's "적용" button (object name "btnOk") from any field, but only when that button is enabled and visible.

Today inputKey treats F9 as unhandled whenever m_confirm is empty. Otherwise it runs TDateEdit::checkFields and then m_confirm. Screens like TFrmCatalogueInput get around this by passing a lambda that calls the same slot the OK button is already connected to. That duplicates the wiring and can drift from what the button does. I'll have the navigator, when there is no confirm, look up a QPushButton named btnOk under m_screen and click it. Clicking the button, rather than calling the slot directly, keeps one path. A disabled or hidden button must not be pressed, so F9 stays unhandled in that case, as it is now. The date check still runs first. TFrmCatalogueInput can then drop its lambda, and the header comment needs updating.

The test should name form.ok "btnOk" and install with no confirm. It presses F9 from a line edit and from the combo and expects two clicks. It then disables the button and expects no further click.